The header keeps a separate struct for a loaded sound's buffer format whose fields duplicate those of the WAV file's format chunk one for one. Keeping two identical records means converting between them and risks drift. The buffer format should be the same type as the file format.

Today BufferFormat is its own struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. The comment above it says it carries the same things the file's format chunk does, only normalised: always PCM, at most two channels, and bytes per second recomputed as rate times block align. The normalisation is about the values, not the shape, so a second struct buys nothing. I'll make BufferFormat an alias of WavFormat and note in the comment that the fields match the format chunk. An alias keeps every existing use of the name compiling, which is better than renaming call sites throughout.

This only works if WavFormat has the same field names and types. That still needs checking, along with any code that copies field by field or overloads on both types; an overload would now collide. Tests should confirm the derived format still forces PCM, caps channels at two and recomputes bytes per second.